When the view is printed, the page is supposed to carry the same picture the window shows. It should sit at the printable area's top-left corner, one printer pixel for each screen pixel, with nothing else marked on the page. Today nothing checks the page's content, only its page count. There is a further problem: a PDF printer may store the drawn picture as JPEG, which changes pixel values. Printing and print preview should both keep the picture exact. Tests should confirm it pixel for pixel, for a loaded waveform and for the empty view's prompt.

Right now the print tests confirm that direct printing runs the hooks for exactly one page, and that the printer resolution is at least 300. They say nothing about what lands on the page. CView::OnFilePrint opens a QPainter on the printer and builds a CDC from it with MakePainterDC at the printer's logicalDpiY. AfxRunPrintPreview does the same for the preview widget. Neither painter sets a hint about image compression. Qt's PDF output is then free to store the picture lossily, probably as JPEG, so the printed pixels would not equal the view's own. I set QPainter::LosslessImageRendering on both painters. Doing it at the painter keeps the fix out of the drawing code.

For the test, I load a sawtooth WAV into the view and record its client rect. Then I send ID_FILE_PRINT_DIRECT and check that the PDF has one page. I also check that m_clientRect is still the window's size and not the page's. Next I draw OnDraw into a QImage at 96 dpi and window size, and compare it with the PDF region rendered at the printer's resolution. The region begins 8 printer pixels above and left of the printable area's corner and extends 8 beyond the picture. Every pixel inside has to match exactly, and every pixel in the border has to be white.

Rendering needs helpers in the startup fixture. RenderPdfArea crops one page region through pdftocairo, because pdftoppm resamples images and would blur a 1:1 picture. PrintableArea reads the paint rect of the page layout in printer pixels. PixelNear gives a tolerant colour check. Those helpers also let the startup tests check the /p output and the empty view's prompt: grey ground, with dark text only in the top rows. That catches the hidden-window case, where printing must still draw the prompt at the printable area's corner.